Products have no packaging field (包装) that carries through. It cannot be entered on the product panel, it is not read from an imported product sheet, and it does not appear in the product lookup dialog. Users need packaging such as "1*400" stored with the product and visible when choosing it.

The lookup test for the product dialog expects six column titles today: 药品名称, 规格, 单位, 单价, 拼音助记符 and 生产厂家. Packaging lives in the bz column of x_spmcb. Once the product panel and the sheet import write bz, a lookup that leaves it out would hide a value users chose on purpose. So the product lookup should show a seventh column titled 包装 after 生产厂家, and the expected list in dialogsShowTheirColumns_data has to grow to match. The other lookups (customers, manufacturers) keep their columns.

The dialog's query and column setup still need a look, so that bz is selected and given the 包装 title. The test should pin the exact order of the titles. Beside that, the panel test checks that saving again with an empty packaging keeps the stored value. The import test checks that the 包装 column is found by its title wherever it stands, and that a sheet without one leaves bz empty.